In the AdaptiveSpin class's member list, the trailing comments on some fields do not line up with the comments on their neighbours. This makes the declarations harder to scan, and an automatic formatter would probably flag them. The comment columns should be aligned consistently, with no change in behaviour.

In the private members of AdaptiveSpin, the trailing comments start at different columns. The comment on probe_ sits further left than the one on max_seen_ directly below it. Likewise, samples_ puts its "up to kWarmup" comment one column left of the comment on no_sleep_run_. It looks like someone edited these lines by hand and left the comment blocks ragged, probably the kind of thing a formatter's comment-alignment rule would fix.

My plan is to pad the whitespace before the comments. In the first group, probe_'s comment will start at the same column as max_seen_'s, and in the second group, samples_'s comment will match no_sleep_run_'s. I will not touch the types, initialisers or comment wording, so the class layout and behaviour stay the same. There is nothing to test beyond confirming that it still compiles and that the formatter check, if one runs, is clean.